Several test, harness and benchmark programs each decode the committed JPEG frames through their own TurboJPEG calls, and those copies have drifted apart in their error handling. The frame-decoding test should decode frames the same way as the rest of the test side, so all the comparisons agree on what a frame's pixels are.

Right now `ReferenceRgb` decodes a single embedded frame by hand. It opens a `TurboJpegHandle` with `tjInitDecompress`, sizes an RGB buffer from `kFrameWidth` and `kFrameHeight`, and calls `tjDecompress2` with `TJPF_RGB`. A failed decode only records a non-fatal `EXPECT_EQ`, and the buffer is returned anyway. The e2e harness, the startup bench and the frames checks are all moving to the shared decoder in tests/support/decoded_image.hpp, and this test should use it too. That way "reference pixels" means the same bytes everywhere. I pass `frame.bytes` to `test_jpeg::DecodeJpeg` and return its `.rgb`.

One behaviour changes. The shared decoder probably throws `std::runtime_error` on a bad JPEG where this test used to get an expectation failure, and gtest will report that as an exception in the test. The decoder also takes its size from the JPEG rather than from the frame constants. The test keeps comparing against the decoded pictures either way, but a differently sized reference would now show up as a mismatch. `TurboJpegHandle` may be unused here once this lands, so I need to check whether the other tests in this file still use it.